The stage editor window still changes the section layout, the scroll bytes and the per-area time codes by writing straight into the stage tables. Only the document is supposed to own those records. Today the window decides on its own when a section counts as changed, and nothing else hears about these edits: other windows that watch the document never learn that a section was edited. I want these edits to behave like any other document change. A section that really changed is marked and reported, and an edit that changes nothing marks nothing.

Right now frmRI3 reaches into the tables itself. cmbTime_Click loops over secCount for the stage and rewrites the time code of every section whose timeTbl area matches. Combo3_Click and Combo4_Click take a reference into scrollByte or vScrollType, return early if the value is the same, and call Modif() only when Combo2->Tag is not "0". cmdMirror_Click copies the upward section's layout string over the current one, limited to the shorter length, then calls Modif() and ScrscrollChange(). None of this goes through the document, so its listener is never told. Combo3_Click and Combo4_Click also carry their own "did it change" logic.

I'll route each one through a document edit: doc.setAreaTime, doc.setScrollByte, doc.setScrollType and doc.copyLayout. Each edit that changes something marks the section and notifies the listener. I'm not just adding a listener call in the window, because that would leave the tables open to every caller, and the document is meant to be the only writer. The Combo2->Tag guard existed to keep programmatic fills from counting as edits. I'm dropping it because the combo lists are filled with their signals blocked, so only user picks reach the handler. I'm less sure of that claim than of the rest, so it needs a check at each fill site. Time codes are a special case: the caller writes the time byte to the file at once, so setAreaTime deliberately marks nothing. It also bounds the loop by maxSections as well as secCount. The scroll type has no section index of its own, so it marks the shown stage and section. The mirror handler still calls Modif() and ScrscrollChange() after the copy.

Tests should pin down a few things. Setting a scroll byte or type to its current value returns false and marks nothing. A real change marks the section and reaches sectionEdited. copyLayout leaves the target the same length when the source is longer or shorter. setAreaTime updates only the matching areas and leaves every mark alone.